The sitemap reader's source and its tests do not follow the project's formatting style. Some long expressions are broken mid-chain, and some lines run too wide. Reformat them so the code reads consistently and a formatter run shows nothing left to change. Behaviour must stay exactly the same.

In sitemapsInRobots, the statement that strips a trailing '#' comment from each robots.txt line and trims it is split awkwardly. The call to trimmed() sits alone on a continuation line, under the left(...) call. The logic is fine: it takes the part before the first '#', or the whole line if there is none, then trims it. So I only move the line break to after the assignment and keep the expression whole. I could pull rawLine.indexOf('#') into a local to shorten it. That would be a logic edit, though, even if harmless, and this is meant to be a pure layout pass, so I leave the expression as it is.

The reader tests have the same problem. Several QCOMPARE calls, bare.route calls and QTest::newRow rows run past the column limit. I rewrap them with the arguments on continuation lines. No test should change in meaning. The existing suite passing unchanged and a clean formatter run are the whole check.